The ignore list cannot be used without list-view rows. It writes its entries into a check-box row model that the caller has to own and pass in, and removal works on whichever rows are checked. That ties the console's ignore command and the tests to a GUI model that has no place there. The ignore list should stand on its own: callers read its entries directly and remove entries by their positions. ignore.xml must behave as before, and so must entries added or removed by the other program that shares the file.

Today IgnoreList takes a TextRows reference in its constructor. Refresh rebuilds one unchecked row per ignore entry, and Remove deletes whatever rows are checked. Anyone who wants the entries has to hold a TextRows and read them back through CellText. In the sharing test for ignore entries, the window side builds rows, calls Refresh, checks row 0 with SetChecked, and calls Remove. That only reaches "console-1" because of how the rows happen to be laid out. The list model leaks into every caller that has no window.

I'll make the constructor take only the document and the saver. The list will hand out its entries as plain root/key/value values, and Remove will take the indices the caller chose. Entry i stays child i of the IgnoreList root. The list view can map its checked rows to indices itself; that wiring needs a look, because the Ignore List section must still build its rows and feed Remove. The console's ignore command will use the entries for its text and JSON listing instead of TextRows.

For the sharing test, I'll assert that Entries()[0].value is "console-1" before calling Remove({0}). That pins down that the window's index refers to the current file, after the console's add and remove, and not to a stale snapshot. Remove must also tolerate indices given in any order, indices that are out of range, and an empty set. An empty set must not save. The list tests should pin down all of these cases.